The scenario player can only lose MCI packets. A scenario cannot lose one particular datagram, such as a car's NPL or the state packet, and it cannot switch which car the game is viewing partway through. Without that, there is no way to check that Flankguard recovers from a lost state or join packet, or that it follows a view change.

ScenarioPlay::Next turns each scenario event into datagrams and updates the PeerConfig it holds. DropMci only records an index in `drops`, so that loss is confined to the MCI packets of a set. I am handling two new event kinds. For Drop I don't lose anything in the player. It only arms a Loss object with the event's packetId and the car as a PLID, car + 1, or 0 when car is negative. The sender then loses the next matching datagram as it goes out, so the loss happens at one point in the code and also covers requested answers. Loss is optional (nullptr by default), so the existing callers keep working. RunScenario builds the Loss and hands it to both the player and the peer.

For View I set config_->state.viewPlid to car + 1, so later STA answers report the new car, and I emit a STA at once. STA and PLL losses are mended on Flankguard's own timer, so those tests should probably run at speed 1. A test should check that each shipped loss case drops exactly the datagrams it is about, and that the MCI counts subtract the lost packets.